After "Start" or "Undo" finishes, the status line tells nothing about what happened. It shows only the preview of the next name, or only the note about kept times. Users want the status line to say how many files were renamed or restored. They also want that line to stay until the next change, so a finished run is clearly reported.

Today the "Start" handler calls RefreshStatus and then RunRename. The status line then shows either the preview of what "Start" would do now or a standing note such as " 1 file has no date taken: its times were kept". The "Undo" handler writes into the status cell only when UndoRename returns a failure. Otherwise RefreshStatus leaves the preview there. So a completed run or undo has no summary. I want the run to report a count, such as " 4 files renamed", with any note joined after a semicolon. The undo should report a count such as " 3 files restored". UndoRename should return the text to show, and an empty result means nothing was undone. Settings should be written right after each run or undo.

This test pins the joined message for the date-taken run, with four renames and one file whose times were kept. The naming-window test needs " 3 files renamed" and " 3 files restored". The long-run test needs its own checks on the status line and on settings.ini. Singular and plural wording ("1 file" against "files") should stay right.